The header for making Liero levels also holds the conversion report: the LieroReport struct, the visible-error threshold, and the functions that render the report as a line, as notes and as the window's text. Code that only shows or tests a report has to pull in the whole level maker to get them. Give the report a header of its own. Everything that includes the level-making header should keep compiling unchanged, and the report text must read exactly as before. The file comment's loose pointer to "Target in the source" should name the header where Target lives.

Today this header declares LieroChoices, LieroReport with kVisibleColorError, MadeLieroLevel, MakeLieroLevel and StackLayers. After them come the three text functions: LieroReportLine, LieroReportNotes and LieroReportText. The report is a separate concern. It counts pixels by MaterialClass, tracks mean and largest colour error, off-material and own-colour pixels, pixels moved off entries the game does not play as their class, and whether the palette was fitted or dropped. Its text functions only read that struct. Keeping them here ties every report consumer to the maker's interface.

I'm moving the struct, the constant and the three declarations into convert/liero_report.h, unchanged, and having this header include it. A forward declaration won't do, because MadeLieroLevel probably holds the report by value and needs the complete type. With the include, every current includer still sees LieroReport, kVisibleColorError and the text functions with no edits, so nothing downstream breaks. Report-only code can then include the smaller header directly.

Other things need a look. The definitions of the three text functions probably sit in the maker's source file. They should move to a matching report source, which has to be added to the build. The standard includes here (array, optional, string, vector) need checking too: whatever only the report used should move with it, but only once I've confirmed nothing else in this header needs it. The file comment's "see Target in the source" becomes "see Target in liero_targets.h", so the pointer is concrete. I need to confirm that header exists and declares Target.

Tests should pin two things. First, the report header compiles on its own, including the array and optional members and the ownColourPixels optional. Second, LieroReportLine, LieroReportNotes and LieroReportText give exactly the same strings as before for a few reports: one with no offMaterialPixels, one with ownColourPixels set, one with ownPaletteDropped, and one whose meanError reaches kVisibleColorError. Any existing test that includes only the level-making header should keep building untouched, which shows the include carries everything through.